The differencing step in Vesk::differentiate runs as a plain scalar loop for each stage and each sample. It is a hot per-block path, and the other per-sample kernels already use SSE2/AVX2 lanes. It should be vectorised the same way, with exactly the same output and the same memory carried between blocks.

Today, for each of the ord stages, differentiate saves X[n-1] and walks i from n-1 down to 1, replacing X[i] with X[i] - X[i-1]. It then sets X[0] to X[0] minus stageMemory[j][k] and stores the saved last sample back into memory. The backward walk is what makes doing this in place correct, because X[i-1] is still the stage's input when it is read. I'll move this into the lanes dispatcher as a templated kernel. It keeps the backward order but steps W samples at a time. Each group loads x[end..] and x[end-1..] before storing, so all of its reads come before its writes. Lower groups have not yet been touched when they are read. A scalar tail covers indices 1 up to end-1, then x[0] and the memory are handled.

The loop guard end >= W+1 keeps end-1 at least 0 and always leaves index 0 to the scalar code. n == 0 returns early, which matches the old n > 0 guard. The silent flag is still computed before the differencing, so it stays unaffected. Dispatch picks the AVX2 version when it is available and SSE2 otherwise. Tests should compare the result against the scalar reference for n around multiples of W (0, 1, W, W+1, 2W+1), for ord from 0 upwards, and across consecutive blocks so that the memory carry-over is checked.